A run request built in code, not loaded from a file, can hold values that no field would allow: a NaN standard deviation, a negative guess rate, zero max trials, or an infinite lower clamp. Today such a request is not refused with a clear message before it is run or analysed. It should be refused with a message that names the field, its value and its allowed range. The theory calculation should refuse it the same way.

At the moment, runProblem checks the number of staircases and the repetitions, then whether guess rate plus lapse rate stays below 1, then each staircase's own problems, such as its step list, its clamps and its string ID. Nothing compares a value against its field's range. File values are fitted into FieldRanges, but a request built in code can carry NaN, infinities or out-of-range numbers straight into the simulation or the theory. I'll add a generic range check per field that compares `value >= minimum && value <= maximum`. Written that way, NaN fails because every comparison with it is false. The message reads "\"Max trials\" is 0, outside its range 1 to 999999." The clamp fields count only when clampActive is set, because an unused clamp should not block a run. I'll split the settings checks out of runProblem into settingsProblem, which leaves out the "not started" suffix. The Python theory path can then reuse it without a message about a simulation it never starts. The observer's fields come first, so a bad guess rate is reported before the rises check.

The tests should pin down the exact texts: NaN prints as "nan" through settingsProblem with no suffix, -0.5 for the guess rate, zero max trials on staircase 2, and "-inf" for the lower clamp. An inactive clamp with -inf must still pass.